The booking summary window ("Riepilogo prenotazioni") builds its title banner and instruction line by hand, using its own geometry and styling. The other list windows, such as the contract search results and the unpaid list, are being brought into line with how the windows are drawn. Those windows put the banner, the instructions, the find box, the list on its ground and the buttons in fixed places. This window should look the same as them and stay in step with them, so its panel does not drift from the shared look.

Today `build()` passes `.header = 86` in the list setup to make room at the top. It then creates an `imgLogo` QLabel at 8,8 817×53 with a `plannerart::Banner` pixmap. It also creates a word-wrapped `icoIstruzioni01` label at 8,66 645×31, styled with Verdana 8 and a white, bordered stylesheet. Finally it copies that label's text into `txtTrova()`'s accessible description. The contract search window now lays out its result panel through `listlook::layOutResultPanel`, which takes a banner pixmap, a banner name and the instruction text. It probably places the find box, the grounds (shpLente, shpSfondo, shpLista) and the buttons as well. The hand-built code here only covers the two labels, so the rest of the panel would not match.

I'll drop `.header`, since the shared layout positions the list itself, and call `layOutResultPanel` on `panContainer()`. I'll keep `plannerart::Banner` rather than `listlook::Banner` because this window has the planner's own banner art. The size I pass is QSize(817, 53), so the banner keeps its size. I need to include `common/ListLook.h`. I'm assuming the helper keeps the object names `imgLogo` and `icoIstruzioni01` and sets the accessible names and the find box's description. This still needs a look: the existing test looks both labels up by those names, and I'm dropping the `setAccessibleDescription` call here.

The test for this window should pin the exact geometries rather than relative ordering. That means logo 8,8,817,53, instructions 8,66,645,31, txtTrova 112,122,593,22, btnTrova 710,117,105,30, lstRecords 16,176,801,297, and btnChiudi and btnStampa at 8,488 and 675,488, each 150×30. It should also check that the grounds shpLente, shpSfondo and shpLista are present. The list height of 297 differs from the 273 the contract search results expect, probably because this window has no count line.